The X-server and window tests skip themselves in the AddressSanitizer build, blaming SDL's video drivers for allocations kept past their unloading. So the sanitizer build never checks any display code. These tests should run under the sanitizer just as they do in the plain build.

Today, when __SANITIZE_ADDRESS__ is defined, VirtualServerEnvironment::SetUp returns before checking for Xvfb, so no virtual server is started and g_folder is never created. FeedbackOnX::SetUp then calls GTEST_SKIP with the SDL message. The same guard is copied into the XServerTest, XStacking, WindowBackend, XErrors, SessionBus and ServerConnection tests, and into VirtualServerUnavailable. It tests only GCC's macro, so a clang build with AddressSanitizer probably never skipped these tests anyway. That makes the skip inconsistent, not a real protection. The leak reports it was hiding probably need handling in one shared place, such as suppressions for the SDL driver libraries, and that still needs a look. Piling up skips is not the answer.

I drop every copy of the guard together, so that only the Xvfb and openbox checks decide whether a test is skipped. Two sanitizer skips have real reasons and stay. The database test needs an address-space limit that leaves no room for shadow memory. The desktop tests are driven at a person's pace and run too slowly under the sanitizer. Their duplicated GCC/clang detection blocks should be folded into one shared testkit::kUnderAddressSanitizer from testkit/Sanitizers.h. With the early return gone, the environment sets g_displayOpen under ASan too. A test run should confirm that these suites pass in the sanitizer build without leak reports, and that the plain build behaves as before.